When the run file list is accepted, the data file downloads start right away. Nothing first checks that there is enough free disk space. The placeholder comment says a space check should come first. If space is short, the run should end through the usual cancel path rather than start downloads that cannot finish.

In Acceptance, after the run file list is accepted and its lines are logged, the code goes straight to flow_->downloads->StartDownload(kStepFirstDataFile). A comment there only promises that the space check continues from here. I want the automatic check to happen at this point. There is no user-chosen target folder on this path, so I pass an empty string to FreeSpaceAvailable. If it reports a shortage, I return before starting any download. The shortage is then handled through the cancel choice, which is probably handled inside the space checker itself and still needs a look. I guard on flow_->space being set, so a flow without a checker behaves as before.

The same checker is also being wired into OwnFileDownloads::OnBnClickedBtnInstall. There it takes the page's target folder and, on a shortage, closes the run when flow_->page_waits is set and the target folder is not empty. Here I just return and leave closing to the cancel choice. A test should pin down three cases: a shortage stops StartDownload, enough space still starts it, and a null space pointer skips the check.